There are two name lookups today. db_backend_by_name in the SQLite header only knows "sqlite", and a separate registry function knows both "sqlite" and "postgresql". Callers can easily pick the wrong one. Name-based backend creation should have a single entry point that covers every supported backend.

Right now the SQLite header declares db_backend_by_name, and its implementation accepts only the exact string "sqlite". It builds a backend, names it, attaches the handle from db_backend_sqlite_handle_new and initializes it. Alongside it, the registry's db_backend_registry_by_name walks kBackends and covers "sqlite" and "postgresql". db_connection_setup already uses the registry version, so the SQLite-only one is redundant. Its name also looks general, which misleads anyone reading the header.

My plan is to delete the SQLite-specific lookup along with the <cstring> include that only it used. Then I give the registry function the plain name db_backend_by_name, so the obvious name does the complete job. I prefer this to keeping both under different names because it leaves exactly one path to keep correct. Every caller of the registry name has to move to the new one, starting with db_connection_setup, and other callers probably need a look too. The SQLite header comment should say that the registry creates the backend for "backend" = "sqlite". Tests should pin down that "sqlite" and "postgresql" resolve through db_backend_by_name, and that NULL, a wrong case or an unknown name returns NULL.